The Q-Q view of the fitting tab shows the sample's quantiles against the hypothesis's but gives no simultaneous 95 % band. The cumulative and P-P views are meant to carry one, so the Q-Q view needs one too. Without it, a user cannot judge whether the points stray further than chance allows. Where a band end falls outside the law's support, it should be left undrawn rather than faked.

QuantilePairs currently returns the Q-Q pairs (sample against hypothesised quantiles) and the P-P pairs (empirical plotting probabilities against the fitted distribution function), and nothing more. The band's half-width in probability is the 95 % point of D, and it is known only after the tests run, so I add a separate function rather than a QuantilePairs argument. It fills two new TQuantilePairs vectors, bandLower and bandUpper. At each empirical probability p it evaluates the hypothesis's inverse at p - halfWidth and at p + halfWidth. Calling it again clears both vectors first, so a second run cannot stack on an earlier band.

The edge case is a shifted probability at 0 or 1 or beyond. The inverse is undefined there, and I want a gap in the band, not a clamped end. So outside (0, 1) I return NaN, built as HUGE_VAL - HUGE_VAL, which needs <cmath>. I validate kind and params once up front with CheckKindAndParams. Tests should pin down that the band vectors are as long as the sample and that, mid-sample, the lower end sits below the hypothesised quantile and the upper end above it. The form's band series and its naming also need wiring.